The `monitor` and output-test commands handle being stopped badly. Ctrl-C ending the output test is reported as a device failure, although the user only ended it as the window's button would. SIGTERM or SIGHUP are not caught at all, so the device probably stays out of its operating mode. Readings drift, because the pause is counted from the end of each reading rather than its start. And when a read fails, the reasons go only to the log, not to standard error. I want Ctrl-C to be a normal end and other stop signals to be reported with their own exit status. The readings should tick at a steady rate.

Right now both commands build their own `InterruptGuard`. It swaps in a SIGINT handler that sets a file-local `gInterrupted`, and the loops check that flag once per pass. Only SIGINT is covered. A SIGTERM or SIGHUP takes whatever the process default is, so `FinishCliDevice` probably never runs and the device is not restarted in its operating mode. The project now has a shared signal layer in cli_signals with `StopRequested()` and a per-session choice of whether Ctrl-C ends work normally. Keeping a private SIGINT handler here would fight with that layer, so the guard goes away. Instead, each command sets `session.ctrlCEndsWork = true` before connecting. `StoppedBySignal` then treats SIGINT as a normal end for these two commands but still treats SIGTERM and SIGHUP as real stops. `FinishCliDevice` then prints "Abgebrochen durch …" and returns `StopExitStatus()`.

Timing is the second problem. The loops call `sleepMs(kMonitorPeriodMs)` after each read, so the real period is the pause plus however long the read took, and it creeps. I'd rather copy a timer that fires from start to start. So I record `startMs` before each reading, and a small `WaitForTick` sleeps only for what is left until `previousStartMs + kMonitorPeriodMs`. A reading that overran is followed at once. `WaitForTick` reads `nowMs()` twice, and that is fine: if the second read is past the deadline the sleep length goes negative. That still needs a check that `sleepMs` tolerates a non-positive value, or else I clamp it. For `monitor`, `startMs` starts at the time of the first loop pass, and the first reading skips the wait. The output test waits before its first tick as before, because the connect already made the first read. Its `startMs` is set just before the loop, so the first wait is measured from there.

A stop can arrive during the wait. The old code slept and then read anyway, so it made one more read after Ctrl-C. I check `StopRequested()` again right after `WaitForTick` and break out without touching the device.

Errors are the third point. Reads went to `ReadSettings` with `session.log`, so a failed read said why only in the log. `ReadCliSettings` holds the lines back and sends them as failure lines when the read fails. Using it here also drops the local `LinkContext`, which was only built for those calls.

In the output test, the exit status must tell the user ending the test apart from a real failure. Today any end where `tick` is not `TestTick::Switched` gives `kExitDevice`, and that includes Ctrl-C. I track `readFailed` on its own, and count the end as the user's when a stop was requested, the tick was still `Waiting` and no read had failed. Only then does the status stay `kExitOk`. If the stop was SIGTERM, `FinishCliDevice` replaces that status with the signal status anyway. `test.finish` runs on every path, as before. In `monitor` a stop simply leaves the loop with status unchanged. A fourth item is small: `LevelBar` was renamed `LevelBarValuesFor` in the core, so the bar text call follows.

Tests should use a fake clock. With a read that takes part of the period, readings should start exactly one period apart. With a read that takes longer than the period, the next one should start with no sleep. Ctrl-C during the wait should make no further read. For the output test, Ctrl-C before a switch should exit with `kExitOk` and still restore the operating mode. SIGTERM should give 128 plus the signal and the "Abgebrochen" message. A failed read should exit with `kExitDevice` and put its reasons on stderr.